When two incoming calls ring at once they share one ringtone, and ending either of them silences it, even though the other call is still ringing. A call can end through its end frame, Accept, Reject or dismissing its toast. There is also only one time-out for the ringtone, so a newer call's 30 s governs the older one. The ringtone should keep playing while any call still rings and stop when the last one is gone. Each call should time out on its own, so that a stale call cannot keep the ringtone going and a fresh one is not cut short.

Today `RingtonePlayer::play_ringtone` bumps `generation_`, starts the looping ringtone on a cleared sink and schedules `ringtone_timeout_task` with that generation. A second ring restarts the time-out, which is what `SecondCallRestartsTheTimeOut` pins down. Nothing records which call asked for the ringtone. Stopping on behalf of one call therefore stops it for everyone, and the only time-out is the newest one. The generation trick helps a single ringing source. It cannot express "call b ended, but call a is still within its 30 s".

I want per-call bookkeeping. I plan to split the sink setup out of `play_ringtone` into a helper that only starts the loop, so `play_ringtone` keeps its current behaviour. A new `ring_call(call_id, …)` will register the call and schedule a time-out for that call alone. `end_call_ringing(call_id)` drops the call and stops the sound only when no call is left. The state lives under its own `ringing_mutex_`. A call is counted as ringing before the ringtone starts, so another call ending meanwhile cannot silence it. Reusing the single generation for this would stop the older call when a newer one finished, which is the bug itself.

There are several edge cases. Ending a call id that never rang must change nothing. The order of ending matters, so both older-first and newer-first need checking. The newer call may end early while the older one is still inside its window. The older call's time-out must then end the ringing at its own 30 s, not hang on to a call that is gone. The newer call still ringing when the older one times out must survive that time-out and stop at its own 30 s. Time-outs are still capped at `kMaxTimeoutSeconds`. The code that reacts to the end frame, Accept, Reject and toast dismissal still needs a look, because it probably has to pass the call id through.

For tests, one test rings "a" and "b" and ends one of them, in each order. It checks that rendering still peaks above 0.9, that ending "unknown" leaves it ringing, and that ending the other brings the peak to 0. A second test drives the fake clock. Call a rings, 10 s later call b rings, optionally b ends at 15 s, and at 31 s the sound depends on whether b is still around. At 41 s both calls have timed out and the peak is 0.

The two cases in the time-out test share one fixture scheduler, so its run count carries over between them. The test has to wait for runs relative to a baseline taken before each case. I'll add a small `runs()` accessor on the fake scheduler, under its mutex, so the test can read that baseline and then `wait_for_runs(runs_before + 1)` and `+ 2`. It also has to wait for one and then two sleepers before advancing the clock, so that each time-out is really scheduled.